The test suite checks the same things more than once. Real-file checks sit in several places, and the corpus runs two separate passes over the same assemblies. That duplication slows the suite and spreads what should be one source of truth. I want each behaviour covered once, with the corpus test serving as the single real-file check, and no loss of coverage.

In this analysis test file, `RealAssemblies.GiveTheirComponentNames` walks `kRealSamples` under `KELVARON_SAMPLES_DIR`. For each sample it runs `analyseListed` and compares the listed names, headed by `kHeading`, to a fixed table. The corpus test already reads every assembly and compares its component lines to the expected JSON, so this sample check probably covers ground the corpus holds as well. Elsewhere in the same effort, the LZW real-section comparison and the depdb agreement pass are being folded away, and the second corpus pass is merged into one loop. Dropping this test fits that. It also lets me remove the `common/realsamples.h` include, which nothing else here seems to need. I still need to check whether `kRealSamples` or that header has any other users before deleting either.

The remaining tests here, including the stop-request test, use only the handmade `kTwoParts` text, so they keep working without the samples. One thing to confirm: every sample named in `kRealSamples` should also appear in the corpus expectations. If one does not, its names are no longer asserted anywhere.